When the API program answers with a very large body, such as a downloads list tens of megabytes long, its memory appears to climb well past what building the answer needs. The likely cause is that the body gets copied while the response is written, so header and body end up held twice. The body should go out as it already sits in memory, with no second copy. This matters because the program's peak memory should grow with the size of the answer only once, not twice. A test should pin this bound down.

I suspect the response path joins the header text and the body into one buffer, or copies the body into a write buffer, before sending. Either way the process briefly holds the body twice, on top of whatever the serializer left behind while growing its string. I still need to confirm exactly where the copy happens in the writer. The fix I want is to send the header and the existing body string as separate pieces, for example with scatter writes or two sequential writes on the same buffer. I don't want a smaller copy buffer, because chunking still costs extra passes and complexity.

To test this I need an answer whose body dominates the process's memory. A list whose file names are control characters works well. Each one is six bytes as "\u0001" in the app's line and again in the JSON body, but only one byte once parsed, so the parsed model stays small. With 8000 items of 1000 such characters, the line is about 48 MB. I expect growth of roughly 1.7 times the line, from the body string's last doubling while it is built, and a copy while writing would push it past twice the line. So I'll assert growth stays under 9/5 of the line size. The baseline is the child's peak RSS taken just after startup. RunningApi therefore needs a peak_rss_kib accessor, and the child-process helper has to report peak resident memory, probably from the kernel's high-water mark, so that helper needs extending too.

Sanitizer builds inflate memory unpredictably. The bound should apply only when a sanitizer-aware flag says memory bounds are meaningful, which belongs in a small shared test header. I'll compare the body with a plain equality check and print only its size on failure, so a mismatch doesn't dump 48 MB into the log. The status should still be 200.